Console input lines that end in a lone carriage return are not handled. A line only ends at LF today, so when input comes from a source that ends lines with CR alone, everything up to the next LF gets merged into one line. Anything after the first CR is then thrown away, and the program can block waiting for an LF that never arrives. Console reading should take LF, CR LF and a lone CR as line ends. A CR should end the line at once, without waiting for more input. The existing behaviour should stay: a Ctrl-Z at the end of a line means end of file.

At present `console_raw_line` looks for '\n' in the buffered input and hands back everything before it. `console_line` then strips one trailing '\r', treats a trailing '\x1a' as end of file, and cuts the line at any '\r' still inside it. So CR LF works, but a lone CR never ends a line. Text after a CR on the same physical LF-line is lost. Worse, with interactive or piped input that only ever sends CR, the loop keeps calling `fill` while it waits for an LF. Any CR found inside the line is also cut off as though it were the end.

The fix belongs in the raw line reader, where it can split on either '\r' or '\n'. The obvious approach is to peek past a CR to check for an LF, but that reintroduces the block: right after a CR the buffer may be empty, and peeking means reading more input. So I end the line at the CR and record that in a new `after_cr` flag on `g_cin`. At the start of the next read, if the flag is set and a byte is available, I skip it when it is an LF and then clear the flag. If no byte is available yet, the flag stays set until `fill` brings more data, so an LF that arrives later is still dropped. When the input ends, `after_cr` simply goes unused. Since the raw reader never returns a CR as part of a line, `console_line` only has to do the Ctrl-Z check. The old comment about a "nullptr-free view" also gets rewritten.

Tests should cover these cases. CR LF gives one line and no empty line after it. A lone CR followed by text gives two lines. CR LF split across two reads still gives one line. CR CR gives an empty line. LF CR gives two line ends. "abc\x1a\r\n" still counts as end of file. The `kRawLine` truncation should be checked too, because `keep` still drops everything after 4096 characters while the reader looks for the line end. I should also check whether anything else reads `g_cin.pos` or resets `g_cin` directly, since it would probably need to clear `after_cr` as well.